The checks that read files out of an unpacked package open them by a full path string. The desktop capabilities check and the ELF reader are among these. Opening package files should go through the extraction root, so that a path inside the package is resolved beneath that root. The machine's own files, such as settings and os-release, should still open by plain path. The existing tests should keep working against host files.

Right now readCapabilitiesSection takes a path and calls PackagedFile::open on it. DesktopCapabilities passes m_fullPath, and ElfReader::fromPath does the same. I want package files opened as PackagedFile::open(unpackedTree(), m_path), relative to the tree. Host files go through a separately named openHostFile, so neither caller picks the wrong one by accident. It is cleaner to make readCapabilitiesSection take an already opened PackagedFile& than to hand it a tree and a path. It then keeps only the size check against kMaxFileBytes and the parsing. A failed open becomes the caller's nullopt, which still maps to BrokenFile. The header comment changes from "cannot be read" to "a read fails".

The IniSection test calls the path overload heavily. Rather than rewrite every call, I add a local readCapabilitiesSection(path, valuesOf) in the test's anonymous namespace that opens the host file and forwards to Validator::readCapabilitiesSection. The PngSize test gets the same kind of wrapper. The refused-limits test should still pin down that oversized or malformed files give nullopt, and that accepted ones give exactly {"Input","Mouse"}. While I am in that test I add braces to the if, so the EXPECT with its streamed message sits in an unambiguous body.